The terminal session code is tied to the app's page event machinery. Its reader thread builds JSON payloads itself and emits named events ("pty://output", "pty://exit") through the program's event sink. So the terminal layer depends on JSON, on event names and on the front-end protocol, and it cannot be driven or tested without that plumbing. The event names and payloads should belong to the command layer that talks to the page. The terminal layer should only report each chunk of output and the session's end. What the page receives, and the existing flow control, must stay exactly as they are.

Right now `pty_reader_loop` takes a `std::shared_ptr<EventSink>`. It formats each chunk as `json::write(PtyOutputEvent{...})` under "pty://output", and at the end it formats `PtyExitEvent` under "pty://exit". It also calls `events->wait_for_room(session_gone)` before every read, which is how a slow page holds back a flooding child. Because of this, the file pulls in nlohmann/json, the event sink header and the pty event structs. The same sink type is threaded through `spawn_pty_session`, `open_local_session`, `connect_ssh_session` and `open_kube_session`, so the whole terminal module depends on the page protocol.

My plan is a small abstract receiver, `SessionOutput`, with three hooks. `on_output(session_id, text)` takes one chunk, `on_exit(session_id, exit_code)` reports the end, and `wait_for_room(session_gone)` keeps the backpressure point. The reader thread and all the spawn and open functions take a `std::shared_ptr<SessionOutput>` instead of a sink. The JSON and the event names move to the command side, where a `pty_events` adapter wraps an `EventSink` and does what the loop does today. In the commands file, `run_long_events` keeps its non-owning aliasing pointer to `context.events` and hands it to `pty_events`. The flow-control test changes in the same way: it wraps its `LaggingSink` with `pty_events(sink_)`.

I could pass plain callbacks instead, but there are three of them, and `wait_for_room` has to share lifetime with the other two. The detached thread already owns one shared pointer, so one object with three virtuals is simpler than a bundle of `std::function`s. A template on the sink type is not an option either, because `spawn_pty_session` is an ordinary function declared in a header and called from several translation units.

The old `emit_ignoring_failure` needs an event name and a payload, which no longer exist at this level. I'll turn it into `tell_ignoring_failure`, a template that runs a callable and swallows any `std::exception`. Output and exit then go through the same guard. A page that has gone away still must not stop the session from ending: reaping, removing the entry from the table by generation, and telling the exit all still have to happen. The rest of the loop stays as it is. Empty chunks are skipped, bytes go through `to_valid_utf8`, and a character split across reads is held in `unfinished` until its remaining bytes arrive. A trailing partial character is still handed on at the end and turns into replacement characters. The child is reaped and `sessions->take(session_id, generation)` runs before the exit is told.

The includes get trimmed while I'm in here. This file now needs the platform module header and the new output header in place of the account, JSON, event sink and pty event headers. The sessions file swaps its activity and inventory headers for the infrastructure module header. The terminal header forward-declares `SessionOutput` instead of `EventSink`, and its comment should describe handing `output` the text of each read and the session's end once, not event names. I'll also add `make_session_table()`, so the application state can create an empty `PtySessionTable` without knowing its layout. The call sites that build sessions today probably need a look to switch over.

For tests, the flow-control fixture should still show that a lagging sink throttles a `yes` flood through the adapter, since that is where `wait_for_room` now lives. I also want a test with a recording `SessionOutput` fed directly. It should check that output arrives as valid UTF-8 with split characters reassembled, that exactly one exit arrives after the output with the child's exit code, and that the table entry is gone by then. A variant whose `on_output` throws should still produce the exit and clean up the table. Finally, an adapter test should check that the page sees the same "pty://output" and "pty://exit" names and payloads as before.